When a stage-wise run finishes, the window should show the final round's result raster on its result map, just as the other model windows show theirs. Today the test only checks the round count and files, so nothing ensures the user actually sees the outcome.

The stage-wise run test already confirms that the run ends with currentRound at 3, that the window is enabled and no longer running, and that stagePgFile is the second stage's Pg file. It says nothing about what the map shows. The sibling windows are moving toward a single way of displaying results: the density window builds its layer through a shared helper, and the multi-model test now checks that the canvas holds exactly one layer, this run's Vy_2_0.tif. So the stage-wise window should expose its result map and show the last round's Vy raster on it.

In the test I check that the result map holds a layer at all. I then check that the layer's source file name is exactly Vy_3.tif, which ties it to round 3 and not to an earlier round. Comparing only the file name through QFileInfo keeps the check free of the temporary output path. This needs qgsrasterlayer.h and the common map layer header for the result map's type. The accessor the test calls, resultMap(), probably has to be made public on the window so the test can reach it.